Several tests compare what the simulation program prints with the same commands run in-process, and each one rebuilds "a new process" on its own by resetting the settings and the random stream. One test file keeps a private helper for this and another repeats the two calls inline. The reset should be defined once in the shared test support, so these comparisons cannot drift apart when startup state changes.

Right now the sim dump tests have a local freshProcess() that calls resetSettings() and then resetRandom(), which is why the file includes hair/Random.h. The options test does the same two calls at the top of its hairAfter template. Both are trying to put the process back to the state a fresh run of the program starts in, before a HairModel is built, so the in-process numbers match the dumped positions and velocities. Keeping that twice means a new piece of startup state would have to be remembered in each place.

The support code already has resetFloatSettings() in DefaultSettings, so I'll put the shared reset next to it: a resetAsNewProcess() declared in the header with a comment about what it restores, and defined to reset the float settings and the random stream. DefaultSettings then includes hair/Random.h, and both test files drop that include and call the new function. One thing I still need to check is that resetSettings() did nothing beyond the float settings that these tests depend on. The existing comparisons, the first grown hair and the sphere run with three hairs, wind 0.1 and two frames, should keep passing unchanged and are the check.